The list of scripts whose characters Qt lays out one at a time appears twice today. laidOutAlone carries it inline, and clustersApart repeats it with Hangul, Bopomofo, Thai and Lao added. The two copies can drift apart: a script added to one and forgotten in the other would make the renderer treat the same character differently depending on which check asks. I want a single source for the character-at-a-time scripts, with the cluster-at-a-time set defined as that set plus its extra scripts. Every character should behave exactly as it does now.

Right now laidOutAlone switches on QChar::script(c) and lets through only Common, Inherited, Latin, Greek, Cyrillic, Han, Hiragana and Katakana. Any other script returns false. A character in one of those scripts is laid out alone only if the brush face has its outline (when brush is set) or minchoHas(c). Further down, clustersApart has its own switch over the same eight scripts plus Hangul, Bopomofo, Thai and Lao. The two switches have no link, so nothing stops them from disagreeing later. The cluster set should always be a superset of the character set, because a script laid out character by character is also laid out cluster by cluster.

I'm going to move the eight-script switch into a small predicate, charactersApart, placed above laidOutAlone. clustersApart then becomes that predicate or-ed with the four extra scripts. clustersApart also moves up beside it. That matters if something between the two old positions calls it, and either way the pair is easier to read side by side. laidOutAlone then ends in one expression: charactersApart on the script, and the brush or mincho check. The control-character and ObjectReplacementCharacter early returns stay as they are.

I considered keeping one switch for clustersApart and passing it a flag for the narrower set. A separate named predicate says more clearly what each set means: characters apart versus grapheme clusters apart, such as a Hangul syllable built from jamo. It also makes the subset relation visible in the code itself. The comments should say that difference plainly.

Behaviour must stay identical. The short-circuit order does not change: the script test still comes before the face lookups, as the old early return did. So brushHasOutline and minchoHas are still only reached for the accepted scripts. A test should check that a Latin or Han character the faces have is still laid out alone, and that a Hangul or Thai character is not laid out alone but is still accepted by clustersApart. Arabic or Devanagari should fail both checks. It's probably worth a quick search for other callers of clustersApart to confirm the move doesn't break declaration order.